When a JPEG that stores more images after the first one is trimmed, only the first image is cut. An MPF preview is copied unchanged, so it still shows the whole picture. A stereo view or an Ultra HDR gain map no longer matches the cut primary. Entries that are slightly off, for example because padding sits before the preview, are copied as they are and no longer point at their image. After a trim, every kept image should match the trimmed picture, and the MPF entries and the XMP directory lengths should point at each of those images.

Right now a trim rewrites the MPF entries so that the first image's size follows the new length and the preview's offset lands on the trim's EOI. The preview itself is carried over byte for byte. The current test only checks this: the preview is the same size as before and starts where the first image ends. When the entries do not describe the file, the whole MP segment is copied unchanged. That includes a first size or offset off by one, a preview offset off its SOI, or a preview size past the end. For a preview this means a small picture of the uncut photo. For a second view or a gain map it means an image that no longer lines up with the primary.

I will state the new behaviour in the tests first, around the picture options the engine exposes. The options are a maker and a keep-thumbnails flag. With a maker, the preview is drawn again from the trim. It keeps its old longer side and takes the trim's aspect. The source preview's longer side is 24 and the trim is 29 by 23, so the result should decode as 24 by 19 with no warnings. With keep set, the original preview bytes stay. With no maker, the preview is dropped rather than left showing the whole picture. Its entry then reads size 0 and offset 0, and the first size equals the file length. In the two modes that keep a preview, it must follow the first image at once and end the file. I will add a small Second helper that cuts the second image out where the entries place it. I check all three modes in both byte orders, with and without the Exif segment that moves the MP header.

The source needs to be harsher. Some writers put padding before the preview and count it in the first entry's size, so the fixture's MakeMpfJpeg gains a padding count and an attribute for the second entry. The test that checks images the engine does not hold changes accordingly. What followed the first image was 5 padding bytes plus the preview, and all of it should stay after the trimmed image. The expected size is then the trimmed length minus 5 minus the preview size, rather than a figure derived from the old entry.

The old "copied unchanged" test becomes a "found again" test. I damage each little-endian field arithmetically instead of flipping a bit. The first size and offset each get +1, the preview offset gets -3 so it points into the padding, and the preview size gets +2^24. With keep set, the engine should still find the preview, place it right after the first image, and keep it bit-exact. The one case that stays copied as it is is a segment whose byte order mark is broken, since that is no MP header at all.

Disparity views (attribute 0x00020002) of the same size as the primary should be cut to the same rectangle. The test compares the second image with what a plain trim of that view alone produces, byte for byte. I probably should not redraw such a view, because losing data on a stereo pair would be worse than a lossless crop.

For gain maps I build an Ultra HDR-style file. It has a 128 by 96 primary whose XMP container directory lists a grey 32 by 24 map, with its own hdrgm XMP, as an MPF entry with attribute 0. The map region is the trim scaled by a quarter. The rectangle 64,32,128,96 falls on the map's 8 by 8 grid, so it should match a libjpeg lossless crop exactly. The rectangle 16,16,112,80 does not, so the map is re-encoded, and I require a PSNR of at least 40 against the same region of the decoded map. In both cases the Item:Length in the primary's XMP must equal the new map size. The map must still carry its GainMapMax, and the map must end the file.